Browser tabs are plain records whose fields, such as id, title, url, profileID and an owned webView handle, anyone can read and reach into directly. Tabs should become a proper type with read-only accessors, so the controller owns tab state and callers no longer depend on its layout. The window tests need to keep compiling and passing against it.

Today the window tests read tab fields directly. The order helper pushes tab.id for each entry in controller.browserTabs(). The close test calls tab.webView.get() to check that each view has no GTK parent after the window closes. The controller is replacing its BrowserTab records, stored in m_browserTabs, with a Tab type kept in m_tabs. That type exposes id(), title(), url(), profileID() and webView(), and webView() returns the raw WebKitWebView pointer, so callers no longer unwrap a smart pointer.

In this file only those two reads have to follow the new accessors. Everything else the tests assert stays the same. The close test still checks that every tab's view is detached from its parent and that closingApplication() is true, and order() still returns ids in tab order. I should check that browserTabs() still returns something iterable by const reference, since other tests bind const Tab& to its elements.